The real-time window test no longer builds against the reworked communicator. Its failure message prints a command string from the transfer state, and that string is no longer there. The test should compile again and still report the transfer's progress when it times out.

The test ReadParametersWithTheWindowTimers waits up to 10000 ms for Edit59 to read "150" with no transfer active. On timeout it streams diagnostics: the field text, TransferActive, the state's command as a std::string, waiting, whether the Transfer timer runs, and the dialog texts. The communicator's state no longer keeps a textual command. It now names the running exchange with an enum, called exchange, much as the pending number flags elsewhere gave way to ContinuationPending. So the command.toStdString() call fails to compile.

The smallest fix is to print the exchange as an integer through static_cast<int>. An enum class will not stream on its own, and a name-lookup helper just for one failure message is not worth adding. The label "cmd" stays so the output still reads the same way. Nothing else about the test changes: the same wait condition and the same Edit59 expectation still decide whether it passes.